The script engine has no real Byte or Single values. CByte returns an Integer and there is no CSng, so VarType, TypeName and the text form of such values are wrong. Some other behaviour also differs from the language. A number written as text with a huge negative exponent is rejected when it should read as zero. CBool does not accept "#True#" or "#False#". For Each over a multi-dimensional array does not visit elements with the first index varying fastest. A copied array keeps the ByRef locks of the array it was copied from. Scripts that depend on any of these behave differently from real VBScript.

The variant conversions in this file only know Integer and Long as whole numbers, and Double, Currency and Date as the others. The header is gaining Byte (code 17) and Single (code 4), with factory functions and accessors. Byte keeps its payload in the int slot and Single keeps the float's exact value in the double slot. So every switch here that reads those slots has to accept the new tags. That covers toQVariant, isNumeric, toString, toDouble, toLong and toBool. In toInteger, Single has to take the same rounding path as Double and Date, not the int path, because its payload is a double.

I need two new conversions, one to a byte and one to a single, so that CByte and CSng can build real typed values. For the byte conversion, Boolean True is all bits set, which gives 255, not -1 and an overflow. Currency goes through toLong and is range-checked. Everything else is rounded half-to-even and must fall within 0 to 255. I write the test as a negated range check so that a NaN also overflows. The single conversion refuses anything whose magnitude exceeds the largest float, and NaN again fails the check. Singles need their own text form: seven significant digits, the decimal comma, and zero written as "0". If I reused numberText, a Single would print all the noise digits of its double payload.

Number parsing currently hands the collected digits to QByteArray::toDouble and retries without a trailing dot when that fails. A value that underflows, like a tiny exponent, comes back as a failure, so the text is refused instead of reading as zero. I want a small helper around std::from_chars that requires the whole input to be consumed. It accepts a finite result as is. When the result is out of range, it has to work out which way. To do that it finds the power of ten of the first non-zero digit, in either the integer or the fraction part, and adds the exponent, which it clamps while reading so that a long exponent cannot overflow. If there is no significant digit, or the total is negative, the value is an underflow and reads as 0.0. Otherwise it is an overflow and is refused. I should check that from_chars accepts a trailing dot such as "5.", so that the old retry is no longer needed.

Some related fixes go in as well. CBool on text should also take the bracketed "#True#" and "#False#", which is how a Boolean looks when it is stored as text. ArrayData::clone copies the whole struct, which includes the new lock count that stops ReDim and Erase while elements are bound ByRef. A copy is not bound to anything, so its count must start at zero. For Each has to walk a multi-dimensional array with the first index varying fastest, while items are stored with the first index varying slowest. I will add a method that computes the strides of the stored order and steps an index vector whose first index rolls over first. For zero or one dimension it returns items unchanged.

Beyond this file, the built-ins need CByte rewritten, CSng added, and Int and Fix taught the new types. The caller of For Each probably needs to switch to the new order, which still needs a look. So do operators, VarType and TypeName.

Tests should cover the following:
- CByte(255.5) overflows, because it rounds to 256.
- CByte(True) gives 255.
- CSng beyond the float range overflows.
- The text of CSng(1/3) has seven digits.
- "1E-400" converts to 0.
- "1E+400" is a type mismatch.
- CBool("#false#") is False.
- For Each over a 2×3 array gives first-index-fastest order.
- A copied array can be ReDim'd while the original is locked.